Program launching only works on POSIX today. The parser rejects any program path that does not start with "/", so a Windows path such as one beginning with a drive letter is refused as not absolute. Windows also starts a program from one command-line string, not an argument list, so the arguments the user gave must come back unchanged after the program's C runtime splits that string. Both need to work on Windows.

Right now parseCommandLine decides whether the first argument is absolute by checking that it is non-empty and starts with '/'. That rule is POSIX-only. I'll call platform::isAbsolutePath instead, so the platform layer decides what absolute means and the parser has no rule of its own. The paths source is losing its POSIX-only pieces, probably so each platform can supply its own. I still need to confirm that a Windows isAbsolutePath exists and that the POSIX one still returns the same answers.

For Windows I'll add windowsCommandLine, which turns the argument vector into the single string CreateProcess takes. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in as it is. Any other argument is wrapped in quotes. Inside quotes, a run of backslashes stays as it is unless a quote follows it. Before a quote the run is doubled and one more backslash escapes the quote. A run at the end is doubled so the closing quote is not escaped. Tests should cover an empty argument, a path like C:\a\b that is left alone, a trailing backslash inside quotes, and backslashes right before an embedded quote. I should also check that the header includes <vector>.